When the program looks up a word on the online word service, the request blocks the window's thread. For up to the request time-outs the window stops painting and its timers stop firing. Keys and clicks made during that time may be handled afterwards, so a command can start twice or a stray click can land. A failure also reports the wrong cause: a refused connection or unknown host reads the same as a server that never answered in time. The window should stay alive during a lookup, the learner's input should be ignored until the answer is in, and the learner should be told which of the three went wrong.

Today every request runs on the thread that calls it, so an event loop never turns until libcurl returns. The error side has a second problem. WebError has only Failed and NoAnswer, and the code that maps curl errors marks the could-not-connect and could-not-resolve cases as NoAnswer. A time-out is reported as NoAnswer too, so the caller cannot tell "check your connection" apart from "try again later". I am splitting that into Unreachable for no connection, NoAnswer for running out of time, and Failed for everything else, including error statuses and answers too large to take. The mapping then changes to Unreachable, and the tests should assert the kind for a 500, a dead server and a silent server.

For the blocking I want a small HttpWaiter. It owns one worker thread that serves a run of requests one at a time. run() hands the work over under a mutex, spins a QEventLoop, and rethrows any exception the work ended in. I could use QtConcurrent or a fresh std::thread per call, but one long-lived thread with a condition variable keeps the header free of Qt threading. Work must not touch windows. While waiting, an application-wide event filter drops keys, clicks, wheel, touch, tablet, shortcuts and input-method events. The finish callback posts to the loop so that it removes the filter and quits.

Two edge cases need care. First, a handler may open a modal box while we wait, which holds our loop up. Input has to come back when the work ends, not when that box closes, so the filter is removed in the posted callback itself. Second, the loop can end because the program quits while the work still holds the caller's data. In that case run() must still wait on m_ended until the work is cleared. Without a QCoreApplication, run() just calls the work directly. The tests should pin down that queued handlers run but keys are dropped during the wait, that a box opened meanwhile takes keys once the work ends, and that keys arrive again after run() returns.